Interval inference from a series works today only when all the values sit in an array. We also want to infer the interval of a series read from a data set, value by value, and the answer has to match what the array routine gives for the same values. That means the same status for a missing, descending or repeated value, the same choice of the triple to guess from, and the same fallback to weekday intervals when a plain day or observation interval fits with gaps. Two copies of these rules would drift apart, so both paths need to apply them the same way.

Today `guess_interval_of_values` walks an array by index. It returns `INFER_SERIES_MISSING` for a non-finite value. From the second value on, it returns `INFER_SERIES_DESCENDING` for a drop and `INFER_SERIES_EQUAL` for a repeat. From the third value on, it remembers the index `closest` whose span `values[i] - values[i-2]` is strictly the smallest. `verify_pairs` then runs over the array. For a weekday interval it requires each value to be a working day through the file-local `on_working_day`. It calls `zintck2` on each adjacent pair and returns the missing status for a non-finite count and `INFER_SERIES_NONE` for a count below 1. A count above 1 sets `*gaps`. The weekday variants also live as a file-local `kWeekdayVariants`. All of this assumes random access to earlier values.

A data-set reader does not have that access. It gets one value per read, and the observation count can be large, so copying the whole column into an array just to reuse the array code is a poor fit. Writing a second loop in the data-set routine would let the tie-breaking, the order tests or the working-day rule drift apart. So I'm turning both loops into small state machines in the shared inference header. `SeriesScan` keeps the count, the last two values and the best triple, and `scan_series_value` feeds one value into it. `SeriesCheck` keeps the previous value, whether a value has been seen yet, and the gaps flag, and `check_series_value` feeds one value into that. The array routines become thin loops over these, and the data-set routine will call the same functions after each value read. The weekday variant list and the rule for when to try the variants (`KIND_OBS` or `KIND_DAY` with multiplier 1) move to the header too. So does taking a verified variant, which copies the variant, refills the attributes at the triple's first value and returns the gaps status or a fit.

The edge cases to carry over exactly are these. The first value has no predecessor, so only the missing test applies to it. The first triple is taken when the third value arrives, and after that a later triple replaces it only when its span is strictly smaller, so the earliest of equal spans wins. The working-day test runs on every value, the first included, before the pair test. A date-domain value above 86400 is not a working day. `verify_pairs` must still report gaps when it stops early. I copy `check.gaps` out on every return, which matches the old behaviour of setting `*gaps` inside the loop. The header now needs `frame/missing.h` for `is_not_finite`, and the implementation file needs the interval arithmetic header for `zintnx2` and `zintck2`.

Beyond the shared routines, `guess_interval_date_part` switches to `inference::WEEKDAY_VARIANTS`. The test host gains a way to fail the nth value read, so the data-set path can be driven through a read error partway through a scan. It also gains a way to split a data-set name into its parts.

Tests should pin down several things. The array routine keeps its current statuses and results. Ties in span pick the earliest triple. A repeated or falling value is caught at the exact position. A gap pair makes a day guess fall back to a weekday variant with status 1 or 0 as appropriate. The data-set path gives the same interval, attributes and status as the array path on the same values, and it surfaces a value-read failure partway through rather than a partial guess.